Switching games in the main window rebuilds every page, so the strategy back-test's verdicts and charts are lost. Going back to the first game means running the back-test again. That result should survive a visit to another game and come back when its game is shown again. Separately, the main window is being made resizable with a smaller minimum size, for small or high-scaling screens. On the analysis page, the two 号码频率 charts must then stay tall enough to show their titles, axis titles and labels, with the page scrolling when the window is too small.

Right now the frequency tab adds redFrequencyView_ and blueFrequencyView_ with stretch factors 3 and 2 and no minimum height. In a small window the layout squeezes both charts until their titles and axis labels no longer fit. The window will be resizable with a minimum size, and the pages scroll, so I want each chart to claim a floor height of 210 (as kLeastFrequencyHeight) and let scrolling handle the rest. Above that floor the two charts share the space equally, so I set stretch factor 1 on both. The old 3:2 split is no longer needed once each has its own floor.

For keeping the strategy result, the shell rebuilds the pages on chooseGame. AnalysisPage therefore needs a way to hand its result out and take it back. takeStrategy returns nothing if verdict_ is empty (no run has ended) or if strategyButton_ is disabled (a run is in progress). Copying a half-finished run would be wrong, and the running job still points at the view. Otherwise it copies both verdict texts and whether the money view is visible. It takes ownership of both charts from the views through takeChart into unique_ptrs, and clears the labels so the tab is left empty. I move the charts out rather than rebuild them from data, because the page is about to be destroyed and a chart taken out survives that. restoreStrategy sets the texts, sets the visibility of both moneyVerdict_ and moneyView_, and releases the charts back into the views, which then own them.

A test should cover several things. Taking before any run gives nullopt. Taking during a run gives nullopt. Take and then restore on a new page brings back the same texts, the same money visibility and non-null charts. After a take, the original tab is empty. The shell-side storage keyed by game word also needs a check.